Two test suites each carry their own copy of the code that counts the stamps given by the stamping client's ledger: the journal test's Stamps() and the unattended bridge test's Timbres(). More suites are about to need the same count. It should live once in the shared road-test helpers, so every suite reads the ledger the same way.

The journal test's Stamps() and the bridge test's Timbres() both open Lib/TimbradoZLQ.sqlite read-only and run count(*) on the timbre table. They return -1 if the open or the query fails. The journal copy also returns 0 when the ledger file does not exist yet, but the bridge copy does not check for the file at all. I'll put a single function, StampsGiven, next to PrepareCompany in the road helpers. It takes the library folder rather than a whole home object, so any fixture can pass its own path. It keeps both conventions: 0 before the first stamp is given, -1 when the ledger cannot be read.

The helper file needs sqlite3.h. The bridge test can then drop that include, and the header gets a comment on the 0-before-first case. Timbres() keeps returning int by casting the long. The bridge test now also gets 0 instead of -1 when there is no ledger, so I'll check that none of its assertions relied on -1 there. No new test is needed. The existing stamp-count assertions, such as Stamps() matching c.stamped, already exercise the helper in both suites.